The mixer can only play through the card-less null device, so nothing can be heard on real hardware and nothing can be recorded from an input. I want the mixer to be able to open a real audio output (with optional input capture) chosen by the user. Callers should reach whichever device is active, real or null, through one common view. That view should report block size, latencies, input channels, failure state, a description and callback timing.

Today CNullDevice is a standalone class. It runs a thread that calls m_mixer.Mix on a block of m_blockFrames frames at the mixer's rate, and optionally writes each block to a float capture file. It has Start, Stop, IsRunning and BlocksRendered, and CPCMMixer hands it out through GetNullDevice. Once a real device exists, the mixer has to return either one from a single accessor. So the null device must implement the shared CAudioDevice interface, which is probably being added alongside. Stop and IsRunning become overrides and the destructor is marked override. BlockFrames reports m_blockFrames. Output and input latency are zero, because nothing sits between the mixer and an imagined listener. InputChannels is zero, since there is no input and so no capture on it. Failed is always false, and Description returns "null device".

For CallbackTimes I give the device a CDeviceCallbackTimes member. Start resets it, and in Run a CCallbackStopwatch times only the Mix call, not the capture-file write. That keeps the figures comparable with a real card's callback cost. The mixer's OpenDevice stops the null device before starting the real one, and the destructor closes the real device first. A test should check that a fresh Start clears the callback times, that the times grow while running, and that GetDevice returns the null device when no real device is open.